The address list in the main window only responds to the toolbar and menu. Double-clicking a row does not open it for editing. Enter does not edit the current entry, and Delete does not delete it. People expect all three on a list like this, so they currently reach for buttons for the most common actions.

Wanted: a double-click on a row edits that row, even if the first click did not select it. Double-clicking the empty space below the rows reports "선택이 안되었습니다", as editing with nothing selected does. Double-clicking the column headers keeps sorting and opens nothing. Enter or keypad Enter edits the current entry, and Delete deletes it.

Today `TForm1::BuildGrid` sets up the grid, makes the header clickable for `gridTitleClick` sorting and builds the list menu. The list itself has no double-click or key handling, so editing and deleting go only through `Image4Click` and `Image5Click` from the buttons. I'll install the form as an event filter on the grid and on its viewport, and override `eventFilter`. I'm not using the view's `doubleClicked` signal because it only fires on a valid index, and the blank area below the rows has to answer like a blank row. Acting on double-clicks only from the viewport, not the whole grid, means a double-click on the header never reaches `gridDblClick`. The header is probably a separate widget outside the viewport, so sorting stays as it is.

`gridDblClick` looks up `indexAt` for the position. An invalid index, or a row whose `Num` is empty, counts as nothing selected. In that case it calls `composition->CommitAll()` first, presumably so a pending input composition is settled, then shows the plain message. Otherwise it moves the current row to the clicked one before calling `Image4Click`, so the row opened is the row clicked. `SetCurrentRow` is given `at.row() + 1`, which looks one-based, and I should confirm that.

For keys, `gridKeyDown` handles only Return, Enter and Delete and reports whether it took the key. Anything else returns false so normal navigation keeps working. Any modifier other than the keypad one lets the key through untouched. Both handlers run inside `Guard`, and the header needs the two new declarations plus the override.

Tests should cover:
- Double-clicking a non-current row edits that row.
- Double-clicking the blank area shows the message.
- A header double-click opens nothing.
- Keypad Enter edits.
- Ctrl+Delete is ignored.
- Arrow keys still move the selection.